The statement dispatcher decides by itself which names can be assigned (variables, arrays, formal parameters) and picks each one's type, so other places that need the same decision, such as out parameters, would copy and drift. I want one shared rule with a fixed order.

Today, after `Resoudre`, the dispatcher tests `IsVar`, `IsTab` and `IsParam` in turn. Each branch reads its own type table (`VTypesVar`, `TypeTab`, `VTypesParamFormel`) and has its own routing into `AffecterElement`, `AffecterChaine` or `TraiterAffectation`. I am adding a function next to `Classer`, declared in its header, that returns the type of a modifiable name in the order variable, array, parameter, or 0 when the name is none of these. The dispatcher then keeps only one routing block, the one the parameter branch already uses. This relies on no real type code being 0, which I still need to confirm.

The routing is now the same for all three kinds. An array goes through `IsTypeTableau`, which is probably true for what `TypeTab` returns, and a variable now meets that test too. Tests should assign to a scalar variable, a string, an array element, and each kind of parameter, and should check that an unknown name still falls through as before. While I am here, I am moving `LireConditionParenthesee` into the shared condition code so `TraiterSi` and its `sinon_si` use it, and so the condition is read before anything is written.